Reading a gzip-compressed capture is slow. Inflating the data costs about as much as everything else involved in reading the capture, and both currently run one after the other on the same thread. When the compressed input is a regular file, the decompression should overlap with the reader's work, running a bounded few megabytes ahead. Pipes, sockets and terminals must keep working as they do now, and so must their interrupts. The output bytes, the error messages and the point at which an error appears must not change. Closing a stream partway through must never hang.

Right now `GzipStream` does all the work inline. It owns the compressed buffer and the header parsing (`Refill`, `ReadMemberHeader`, `StartMember`, `SkipZeroPadding`), and a small `Inflater` struct that only wraps an `inflate_state`. Each `Read` runs `isal_inflate` on the caller's thread until it has produced what was asked for. The capture reader therefore waits for inflation, and inflation waits for the reader. Both are roughly equal in cost, so running them in parallel is close to a twofold gain on compressed files.

The expensive part is the inflating, not the reading of compressed bytes. Adding a read-ahead thread below the inflater, at the `FdStream` level, would gain almost nothing. The thread has to run the inflater itself. So I am turning the decompression into a `ByteStream` of its own. `GzipStream::Inflater` becomes a class that takes over the buffer, the member state and the header logic unchanged, with `state_` in place of `inflater_`. `GzipStream` shrinks to `in_` until `Open` and `source_` afterwards. `Open` still parses the first header synchronously, so "gzip: invalid header" and "unexpected EOF" are reported exactly as before. Only after that does `Open` decide whether to wrap the inflater in a read-ahead. `GzipStream::Read` then forwards to `source_` and copies `error()` when the result is negative.

The read-ahead may only run over an input that never blocks for long. Its destructor sets `stop_` and joins the thread. A producer stuck in `read` on a pipe would hang that join, and it would also bypass the `ReadInterrupt` handling that `FdStream` provides. To capture this I am adding a virtual `ReadsWithoutWaiting()` to `ByteStream` that defaults to false. `FdStream` returns true when `fstat` reports `S_ISREG`, and `PrefixedStream` and the inflater forward the answer from the stream beneath them. Pipes and sockets keep the direct, single-threaded path.

The read-ahead itself keeps at most four 1 MiB chunks ready. The producer fills one chunk outside the lock, then publishes it to `ready_` under `mu_`. Consumed buffers go back into `spare_` so they are reused instead of allocated again. A reader that already has some bytes returns them rather than waiting for more, which keeps the current short-read behaviour. The end of the stream and its error (`end_error_`) are only surfaced once every ready chunk has been drained. This way an error after good data still arrives after that data, as it does today. An allocation failure on the producer thread is caught, stored as an `exception_ptr`, and rethrown to the reader at the same point. If `std::thread` cannot be created, `Start` returns false and `TakeStream` hands back the inflater to be read directly. The thread is named "flowsift-gunzip" so it is easy to identify in tools.

A few smaller points. `pthread.h` is needed for `pthread_setname_np`. I also need to check that nothing else calls the private helpers that moved into the inflater. The header comment on `GzipStream` should describe the thread.

Tests should check several things. Inflating the same multi-member, zero-padded gzip file should give byte-identical output both through a regular file and through a pipe, which exercises the threaded and direct paths. A damaged trailer or a truncated member should deliver all good bytes first and then -1 with the same message. Output larger than the four-chunk window should come through intact. Destroying a `GzipStream` after a partial read should return promptly. A zero-length read and reads after the end should keep returning 0, or -1 with the error.